Includes across the sources, tests included, are written relative to several different search directories. "common/PickerMulti.h", "records/DFeatInfo.h" and bare "FCGuid.h" or "PickerWorld.h" hide which tree a header comes from, and they only resolve because of a long include-path list. Every include should be spelled from the source root, so each header's origin is plain and the layout is unambiguous.

This test file for the feat frame and the multi-choice picker pulls in "PickerWorld.h" and "FCGuid.h" bare. It also pulls in "character/...", "common/..." and "records/..." headers, which only resolve through several include directories. The same short forms run through the editor, core and test sources: Util, RaceFeatFrame, Feat, CharSpellKnownFrame and the other picker and filler tests. I'll rewrite each include as a path from the root. Character, records, rules, database and odbc headers go under core/. Editor widgets like PickerMulti, FeatFrame and EditorListItems go under editor/common or editor/race. FCGuid and UIListItems go under System/, and test helpers under tests/editor-common, tests/common or tests/core-rules.

I prefer this to adding more include directories, because those are what make a name like "common/Util.h" ambiguous now. It has to be done consistently across every file that includes these headers. The build probably then needs just the root on its include path, but that needs a check. Nothing changes in behaviour. The proof is that every file still compiles and the existing tests, such as the FeatFrame checkbox and count checks, still pass.